When a numeric indicator is in hex format, short status words come out with a varying number of digits. For example, 0x100 shows as "0x100" rather than "0x00000100". A status word should always show all eight hex digits so the bit positions line up and can be read at a glance. Separately, refreshing the panel repaints every LED even when its state hasn't changed.

Right now `NumericIndicator::showValue` builds the hex text with `QString::number(quint32(value), 16).toUpper()`, which drops leading zeros. A word like 0x80000400 looks right only because its top nibble happens to be nonzero. I'll pad to a fixed eight digits with `arg(quint32(value), 8, 16, QLatin1Char('0'))`. Then I uppercase the result and prepend "0x", so the prefix itself never gets uppercased. The cast to quint32 stays, so negative ints still show their two's-complement bits, and eight digits covers all 32 bits. Decimal output and the suffix are unchanged. The existing test expecting "0x80000400" should still pass. I'll add a check that setting 0x100 reads back as "0x00000100".

While I'm here, `Led::setOn` calls `update()` every time, and a refresh writes to every LED. An early return when `on == on_` means only the LEDs whose state actually changes get repainted.